The rank banners in medal.png show a dark notch cut into the ribbon's band, where the shadow underneath shows through, near the right tail. Each of the five banners should have a band that is solid from one tail to the other. A test should guard this so the defect cannot quietly return.

DrawRank builds each banner's mask from three shapes: the left tail, the right tail, and the band as a rounded rectangle. All three are filled once with the non-zero rule. The right tail's points are the left tail's points mirrored, but listed in the same order, and mirroring reverses the direction a path turns. So the right tail turns against the band. Where the two overlap, their winding numbers cancel to zero and that area is left unfilled, which lets the drop shadow show as a dark notch. The fix is to list the right tail's points in reverse order so it turns the same way as the others. Splitting the mask into separate fills would also remove the hole, but it changes the drawing code more than reordering one polygon does.

The test reads medal.png, gets the "rank" frames from medal.lua, and checks that there are exactly five. For each frame it takes the middle three quarters of the width, between 30% and 50% of the height, and expects full coverage at the 0.95 threshold. It reports the frame's y position when one fails.